The invoice benchmark reports only wall-clock time for the program's print into one PDF and for the floor it is compared against. Wall time hides how much work the process itself does. The embedded engine runs inside the process, so a print that waits differs from one that burns CPU, and the two cannot be told apart from wall time alone. The benchmark should also report the process CPU time of the print and of the floor, with their ratio, so a slowdown can be traced to real work or to waiting.

Right now the invoices section runs the program's print and floorInvoices twice each. It keeps the best wall time of each in invoices and invoicesFloor by wrapping each call in bench::timeMs, and feeds those two into bench::report with its 3.0 ratio and 5000 limit. Nothing measures how much of that time the process spends on the CPU. The engine is embedded, so its work shows up in the process's CPU time, and that is the number I want beside the wall time. I expect bench::processCpuMs to read the process's CPU time in milliseconds; it probably still needs adding or checking in the bench helpers.

I'll wrap both measurements in one small lambda, timed. It takes the best wall time, the best CPU time and the work, and reads processCpuMs before and after a timeMs call. Each run updates both minima, so the best-of-two rule covers CPU time too and the loop stays readable. Since the lambda takes a std::function, I need to include <functional>. The CPU reading spans a little more than the timed work, which is fine at these magnitudes.

The CPU figures are informational only. I'll print them on their own line with the ratio and leave bench::report and the pass/fail via g_failed based on wall time. If the floor's CPU time comes out as 0, the ratio has to print 0 instead of dividing by zero. The line should fit the report's column layout. A check by hand should confirm the CPU times are positive and no larger than is plausible for the wall times.